When a network stream's data simply stops arriving partway through, with no buffering report, the movie player does not notice. Its clock keeps running past the last frame shown, and the load state still says playthrough OK. Users see a frozen picture while the time and progress keep moving.

A stall like this should look like one. The load state should become playable and stalled, playback should stay in the playing state, and the current time should hold at the last frame shown. When frames arrive again, the stall should clear by itself, without waiting for the clock to move, and the film should play on to its end.

Today `tick()` holds the time only while `m_buffering` is set. Otherwise it calls `advanceTo` with `m_position + elapsed * m_rate`. `advanceTo` first assigns `m_position` to the clamped target, then pulls samples from the decoder, waiting `kFrameWait` for each, and shows the last one that is due. If nothing is pending and the decoder is not at its end, it does nothing further, but the position has already moved. The load state depends only on `m_buffering`, and that flag changes only when the backend reports buffering. A server that just stops sending probably produces no such report. So the clock runs ahead of the picture and the load state stays PlaythroughOK. With a stream of unknown length the duration may be zero, and then nothing clamps the clock.

I will treat "no frame due and not at end" as a stall. `advanceTo` will compute the target first and only commit it to `m_position` once a frame kept up. When the frames run dry, the position becomes `max(m_position, min(shown, target))`. That way it never moves backward and never passes the target. If no frame was shown in that call, the position stays where it was. The end-of-stream branch still finishes playback. It sets the position to the duration, or to the target when the duration is unknown, which matches the old result.

The stalled state needs one flag, `m_starved`, and one place, `updateLoadState`, that maps `m_buffering || m_starved` to stalled and otherwise to PlaythroughOK. `bufferingChanged` and `completePreparation` will both call it, so the two causes cannot overwrite each other. `teardown` must reset the flag. After a seek, the decoder needs time to find its new place, so `seekTo` clears the flag. `advanceTo` must also not declare a stall while `m_seeking` is set, or every seek would flash as stalled.

Ending the stall has two routes. In `tick`, while starved, I poll with `nextSample(0)` and keep the sample in `pending`. If one comes, I clear the stall and advance as usual. Polling alone is not enough, though, because it relies on the clock moving, and the wanted outcome is that the stall clears as soon as a frame is decoded.

For that second route, the backend gains `noticeNextSample()`. It arms an atomic flag in the GStreamer decoder, and the appsink's `new_sample` callback, on the streaming thread, turns it into a single `SampleReady` event. The sample itself stays queued for the player to take. `setStarved(true)` arms it. The pipeline's event switch clears the stall on `SampleReady`, through the same handler as the other decoder events. How that handler reaches the player's thread still needs a look, so I don't touch the player's state from the wrong thread. `setStarved` returns early when nothing changes, so repeated stalls neither re-arm the decoder nor repost the load state.

The test needs a server that sends half the film and then holds until released. The stream should have unknown length, because a film served with its length can keep the demuxer from its first frame until it has read the end. The test steps the clock until the player reports stalled, then checks four things: playable is still set, the state is still playing, the held time is below the full length, and it does not change over two more seconds without finishing. After releasing the server, settling alone should clear the stall and give PlaythroughOK. Stepping on should then end with `MPMovieFinishReasonPlaybackEnded`.